During busy work, the program's own closes, such as a hint going away or a window it closes itself, should close normally and call nothing off. Menu command shortcuts should wait like keys. Busy should also report cancellable busy work, so no command starts mid-work.

This header declares RunBusy and Busy next to the thread primitives, such as RunOnGuiThread and CheckSynchronize. The cancellable variant lives in the busy-work header and is only described in terms of RunBusy. Both share one idea: hold back the user's input while the worker runs. That input filter is what has to change. Closes the toolkit or the program makes must pass, and only user closes should be caught or treated as a request to cancel. Menu shortcuts go to commands rather than windows, so they probably slip past a filter that looks only at window input. I am moving RunBusy and Busy into the busy-work header. There, one set of documentation covers both functions, and Busy reports true for either.

The likely way to tell a user close from the program's own is whether the event came from the window system (spontaneous). Because of that, the test helper UserCloseWindow must stop calling close() on the widget. It should send a spontaneous close event to the native window instead, and skip windows blocked by a modal one. Callers that include this header for RunBusy or Busy probably need to include the busy-work header instead. Tests should pin down four things. A hint that shows and then goes away cancels nothing. A window the program closes during either kind of busy work really closes. Ctrl+S waits for the work to end. Esc still calls the work off even when a menu command has Esc as its shortcut.